The HTML report becomes slow to open once it holds thousands of requirements or findings, because the browser has to lay out every row up front. Large reports should open quickly and stay usable, with the same content, filtering, sorting and expanding.

Today the requirements by stages matrix is a table in which each requirement is its own tbody, holding its row and then its evidence row. The findings are also all written into the markup. A table forces the browser to lay out every row before it can paint, and that is the cost on big reports. I plan to turn the matrix and the findings into CSS grids. Each requirement stays a group of its row plus its evidence row, and the browser lays a row out only when it comes into view. The header comment has to describe this instead of the tbody layout. While in this file I also brace the findings loop in count_totals.

The script does needless work on load too. order() re-sorts even when the sort has not changed, and restore() runs even when there is no hash in the URL. Both checks cost little, so I will add them. Because the style sheet and the script change, their Content-Security-Policy hashes change as well. Those are probably computed from the content, but that still needs a look. Tests should pin down that every requirement and finding still appears in the markup and is escaped. They should also check that the policy hashes match the emitted style and script.